The PAC script's `dnsResolve` does not keep to the script's deadline. If the name look-up has already started when time runs out, the call waits for it to finish, however long that takes. The look-up also runs on helper threads that glibc starts, which the sanitizers cannot see. Script look-ups should run on threads the project owns and give up at the deadline. Their late answers should be dropped harmlessly. A slow name in a script should never delay the name look-ups that ordinary connections depend on.

Today the script side resolves a name with `getaddrinfo_a` in `GAI_NOWAIT` mode and polls it with `gai_suspend` in slices of at most 50 ms. When the deadline passes, it tries `gai_cancel`. If glibc reports the request as already running, it cannot return, because the `gaicb` on its stack is still in use by glibc's helper thread. So it keeps suspending until the look-up finishes, and only then frees the result. The deadline therefore holds only for requests that have not started. There is a second problem: glibc starts those helper threads itself, where no sanitizer can see them.

This file already has what I need. `ResolverPool` is a small set of our own threads, started on first use, that run posted jobs. `lookup` wraps plain `getaddrinfo`. The obvious move is to post the script's look-up to `ResolverPool::shared()`. But those two threads serve `resolveHost` for connections. A script asking about a name that hangs would occupy one of them, and two such names would stall every connection's resolution. So I will let `ResolverPool` take a thread name and a width, keep `shared()` as two threads under the existing name, and add a separate four-thread pool for scripts. The extra width matters because timed-out look-ups keep occupying their threads until `getaddrinfo` returns. A few slow names should not block the next script call outright.

The new entry point, `resolveIPv4`, takes the host and a callback that receives the first IPv4 address as text, or nothing. It runs `lookup` with `AF_INET` on the script pool, formats addresses with `inet_ntop`, and skips any address that fails to format. For this, `lookup` gains a family parameter that defaults to `AF_UNSPEC`, so `resolveHost` is unaffected. When a family is asked for explicitly, I drop `AI_ADDRCONFIG`. The old script code passed no flags, and keeping that avoids losing IPv4 answers on a host whose only configured addresses are loopback. Port 0 just becomes the service string "0". I will also pull the RFC 6761 check into `isReservedName`. `resolveIPv4` then answers empty names, "invalid" and ".invalid" names at once on the caller's thread, as `resolveHost` already does.

On the script side, `resolveWithin` keeps its shortcut for dotted IPv4 literals. Otherwise it calls `resolveIPv4` and waits on a condition variable held in a shared struct. The callback may fire long after the wait has given up, so everything it touches must be owned through a `shared_ptr` and never live on the waiting stack. The deadline comes from the process clock, not the steady clock that `wait_for` uses, so I will still wait in slices of at most 50 ms and re-read `currentClock().monotonic()` each time. I will check `done` before the deadline, so an answer that arrives just in time still counts. The glibc-specific includes and calls go away, and the script file needs the connection header for the declaration. The header comment should say that `done` runs on the helper thread, or at once for reserved names.

A test should pin down three things. A `dnsResolve` on a name that stalls must return null close to the deadline rather than after the look-up ends. A reserved name must resolve to nothing without leaving the machine. A connection's host look-up must proceed while script look-ups are stuck. Running under a thread sanitizer would also confirm that the threads involved are now visible to it.

The threads are joined at exit, according to the pool's own comment. How a still-running `getaddrinfo` interacts with that shutdown probably deserves a look, but it is the same situation the connection pool already faces.